The thumbnail panel widget has grown into one class that holds the list page, the calendar page, the information page, the picture loading and the fonts, all in a single set of members. It is hard to read, and it is hard to be sure that one page's state does not leak into another's. This matters most for the page bar, which both the list and the calendar use. I want the panel reorganised so each page owns its own state and drawing. The public interface and the behaviour callers and tests rely on must stay exactly as they are. A test should pin down how the shared page bar behaves on the calendar page.

Today CThumbnailCtrl does everything itself. It keeps the list state (shown_, listPage_, hoverX_), the calendar state (calDate_, calItemPage_, lastSlot_, slotFlags_, slotEvents_, calItems_) and the picture cache (pictures_, pending_, failed_, grabsAsked_, grabber_) side by side. It also holds seven fonts, and drawList, drawCalendar, drawInfo, drawRow and drawPageBar all sit as private members. Some fields do double duty. The comment on pressed_ says it means "page x rows + row" on the list but a hit code on the calendar, and hoverX_ and hoverCode_ sit next to each other for different pages. Anyone changing one page has to keep the others in mind.

I want to split it along the lines the class already has. A shared panel::Context will hold what every page reads: the library, the skin, the shown files, the selection, and rows(). CPanelListPage, CPanelCalendarPage and CPanelInfoPage will each own their own state, painting and hit testing. CPanelPictures will own the grabber and the cache, and it is held by pointer, probably because it needs to be a QObject to take the grabber's results through signals. That is also why onGrabbed goes away from the control and showProgress(done, asked) comes in. The pages should not call back into the control. Instead they hand back a panel::Action, and perform() carries it out. That keeps choose(), the fileChosen signal and the backup marking in one place, so the pages do not each need a way back into the widget.

I considered a lighter option that the code itself suggests: keep one class and only group the members into per-page structs. That would still leave every draw and mouse routine in the widget, though, and pressed_ would still be shared. Separate page objects let each page keep its own pressed and hover state. That is what makes it believable that paging the calendar cannot move the list.

The public surface has to stay put, because the tests lean on it. kWidth, kRowHeight and kBarHeight become aliases of panel constants, kCalendarItemsTop becomes an alias of CPanelCalendarPage::kItemsTop, and kPictureSize an alias of CPanelPictures::kPictureSize. Every accessor (rows, pageCount, calendarItemsPerPage, calendarPageItems, infoLines, calendarHitCode, hasPicture, picturesPending, grabber) simply forwards to its page, to the pictures object or to the context. The header now includes the page headers and no longer needs QFont, QHash, QPixmap or QSet. passes, rebuildShown, requestPictures and choose stay on the control, since they touch the filter mask and the selection. I still need to check the .cpp and the build files so the new sources get compiled.

The edge cases are all about the page bar. On the calendar page, the previous button on the first item page wraps to the last page, and next on the last page wraps to the first. Hovering the track on the calendar must not change the bar text, and a press on the track must not jump anywhere. Choosing a new half hour starts at item page one, and choosing the same slot again moves to the next item page, so lastSlot_'s role has to survive inside the calendar page. A click in the mark area of a calendar item flips the backup mark and chooses nothing.

The test builds eleven recordings, three of them in one half hour, with a panel height that gives one calendar item per page. It first moves the list to its second page. Then it walks the calendar through "1 / 3", "3 / 3", "1 / 3" and "2 / 3", checks that the track is inert, checks the slot-again rule through hit code 220, and checks the mark area with a QSignalSpy on fileChosen. Finally it goes back to the list, which must still read page 1 with the text "  2 /   2". That last check proves the two pages do not share paging state.